Saving settings on Windows leaves a stray file named after the settings file with ".lock" appended, sitting beside it in the user's folder. It never goes away, it clutters the folder, and it cannot be created at all where the folder is not writable, in which case saves are not serialized. Saves from separate processes must still wait for one another, even when they name the same settings file with different letter case or through a relative path. The lock must also not stay stuck if a process dies mid-save.

Today CSaveLock opens, with OPEN_ALWAYS, a sibling file named after the settings file plus ".lock", takes an exclusive LockFileEx on its first byte, and lets CloseHandle drop the lock in the destructor. The lock itself works, but nothing ever deletes that file. Deleting it on release would race: another process could already hold a handle to it or be about to create a fresh one. And if CreateFileW fails, for example in a read-only folder, the constructor just returns and no locking happens. A kernel object that lives only while someone holds it is the cleaner fit, so I will use a named mutex, which leaves nothing on disk.

Mutex names are case-sensitive plain strings, while Windows paths are not. So I derive the name from the path made absolute with std::filesystem::absolute, normalized with lexically_normal, lowercased with towlower, and hashed into a short name under "Local\\". Two different paths that hash alike would only share a lock and over-serialize, which does no harm. Short 8.3 names and links still give different names, and I accept that. Per-session scope under "Local\\" is enough for settings. CreateMutexW returns null on failure rather than INVALID_HANDLE_VALUE, so the checks change. If a holder dies, the wait returns WAIT_ABANDONED and we still own the mutex, so a crash cannot wedge later saves. The destructor must call ReleaseMutex before CloseHandle. Because a mutex belongs to a thread, each lock has to be released on the thread that took it. A nested lock on the same thread now re-enters instead of blocking, and the callers still need a look for that.

A test should save through the program to check that no ".lock" file remains next to the settings file. It should also run two saving processes at once and check that the result is intact, including when one of them spells the path in a different case.